Point-sampled R5G6B5 textures are slow in the full-screen passes. The luminance reductions read their taps from R5G6B5 levels, and each quad currently goes through the general texel-by-texel path. On AVX2 the paired eight-lane sampler cannot take two quads of these taps together at all. This matters because the reductions run every frame. R5G6B5 point sampling should get the same quad and pair fast paths that float and 8-bit ARGB levels already have. The results must be bit for bit what ReadTexel gives today, both with one quad alone and with paired quads.

At present TSamplerSet::Sample has a point-sampling shortcut that only floatPoint and argbPoint stages can take. Those stages have a single usable level, no LOD dependence and a non-linear mag filter. The shortcut floors u and v times the level size, checks every lane is inside the level, and loads the four texels directly. The paired version does the same on eight lanes with gathers or scalar loads. An R5G6B5 texture bound with point filtering falls through to the Texel path. There, SampleR5G6B5Point in the other file does its own per-lane loads and decodes the fields with a local lambda. The pair sampler has nothing for 16-bit texels, so it probably splits the work back into quads.

I want a third flag on TSamplerStage, rgb565Point, set in Bind under the same conditions as argbPoint, with two changes: the path must be Texel rather than Argb, and the format must be D3DFMT_R5G6B5. Restricting it to that exact format keeps other 16-bit layouts off this fast path. In Sample it joins the existing floatPoint/argbPoint branch, so it reuses the same floor, the same bounds test and the same fallback when a lane is past the edge. I add no separate border logic. Lanes outside the level still go down the slow path, which already handles the border colour.

To keep the quad path, the pair path and SampleR5G6B5Point bit-identical, I pull the field decode into one shared R5G6B5Texels. Each field is shifted, masked, converted to float and divided by its largest value: 31 for red and blue, 63 for green. Alpha is 1. SampleR5G6B5Point then calls it instead of its local lambda. I keep a true division and don't multiply by a reciprocal, because the reciprocal could round differently from what ReadTexel produces now. The eight-lane overload uses the same shift/mask/convert/divide in AVX2, so each lane comes out with the same bits as the four-lane version.

The loads are 16-bit, so the byte offset is x shifted by one rather than two. In the pair path that makes the shift choice three-way: 3 for half4, 1 for rgb565Point, 2 otherwise. I avoid a 32-bit gather because it could read two bytes past the last texel of the level. Instead I do scalar two-byte memcpys through floatpixels::PairOffset, the same way the ARGB branch avoids vector loads of just-stored words. Each value is zero-extended into a 32-bit lane before decoding. The quad path likewise memcpys into a uint16_t array and builds the vector with _mm_setr_epi32.

Some edge cases need care. The pitch is in bytes, so y times pitch plus 2x is correct. Lanes with NaN or large coordinates are handled by the existing FloorLanes and outside test, not by anything new. Unbound stages still return the zero/one default before any of this runs.

For the test, SamplerPairTest.PairsMatchQuadByQuadBitForBit should add D3DFMT_R5G6B5 to its format list, with two bytes per pixel when the image is filled. That pins down that pairs match quads bit for bit, including scattered taps and lanes past the edge, both at points and filtered. It would also be worth checking separately that the new quad path agrees with the old texel-by-texel output. The shared decode should guarantee that agreement, but a direct check would catch a wrong offset or field order.